The table-consistency check in the test helpers tells cards apart by their rank and suit bytes. Card byte handling (fromBytes, bytes, suitLetterForTrace) is being moved out of core::Card into the net layer. The duplicate-card check should still reject empty, invalid or repeated cards without relying on those byte accessors.

Right now checkTable's mark lambda casts c.rank() and c.suit() to unsigned char and uses them to index a 256×256 bool array. That ties the check to the card's byte form, which is leaving core. It is also an odd way to key cards when each Card already has a compact id. And that 64K array on the stack is wasteful.

I will key on c.id() and size the array with core::Card::kIds. Before indexing I also check that the id is below kInvalidId, so a bad card fails the check and is never used as an index. This matches how receiveDeal now validates cards, by id and not through fromBytes. The empty-card check stays as it is. What a test should pin down: the checker still passes on normal deals and still trips on a duplicate card or an empty slot in a hand.